On Windows the sensor's file handling and library loading are fragile. Replacing or appending to a file follows whatever the name points at, so the bytes can land in another file. A library that is cut short can crash the system loader. A 32-bit, foreign or dependency-missing DLL only yields an opaque system message. A program path with characters outside the code page comes back garbled. Failed writes to standard output go unnoticed. Writes should only ever reach the named file. Load failures should be reported in plain words, naming any missing dependency. Lost output should show in the exit code.

Today `Read` calls `IsRegularFile` and then reads in 64 KB chunks, closing the handle by hand. `Replace` and `Append` go through `std::ofstream`, which opens whatever the name resolves to, reparse points included, and truncates or extends that target. `WritePrivate` passes the whole remaining size as one `DWORD` chunk, which does not fit past 4 GB. `LoadSharedLibrary` hands the name straight to `LoadLibraryExA`. A bare name gets `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and a path gets that plus `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. Any failure comes back as `SystemMessage` text. `ExecutablePath` uses `GetModuleFileNameA`, and the stdout helpers throw away their results.

The loader is the main cause. It trusts the file's headers, so a DLL whose sections lie beyond its end can take the process down before we get any error back. Error 126 on a file we found actually means one of its imports is missing. Reporting it as "module not found" points the user at the wrong file. The shared header now has `LibraryFault`, `CheckLibraryFile` and `PeImportedLibraries`, and this file has to feed them.

For files, I want a small RAII `Handle` whose `Close` reports failure, plus a `WriteAll` capped at 1 << 30 bytes per call. `ReadWholeFile` returns Missing, NotAFile (a folder, or a non-disk handle such as `CON`, which would otherwise wait for input) or Unreadable. `Replace` deletes whatever holds the name first. A folder is removed only if it is itself a reparse point; a real folder makes `Replace` fail. It then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that reappears in between makes the call fail rather than redirect the write. `CREATE_ALWAYS` alone would still follow a link. `Append` cannot delete first, so it opens the name itself with `OPEN_REPARSE_POINT` and refuses before writing unless `IsPlainFile` holds: a disk file, no reparse point, not a folder, link count 1.

For libraries, I resolve the file myself. A bare name goes through `FindLibraryFile` (the program's folder, then the system folder), and a path through `FullPath`. Whatever is found is checked with `CheckLibraryFile` as PE, then loaded by full path with `DLL_LOAD_DIR | SEARCH_SYSTEM32`. Dependencies of a library loaded this way are no longer looked up in the program's folder, and the header comment has to say so. A bare name found nowhere falls back to the system search. `LoaderFailure` maps the error codes. For 126 on a found file it calls `MissingImport`, which walks imports up to four levels through libraries found beside the DLL. It skips `api-ms-` and `ext-ms-` names, which are not files, and looks in the same two places the loader searches.

For the program path, I ask in UTF-16 and convert with `WC_NO_BEST_FIT_CHARS`, returning empty on any lost character. That matches the header's "empty when it cannot be known". Under a UTF-8 ANSI code page, the flags must be 0 and the lost-character pointer null. The stdout functions now return bool, and `EndProcess` exits with 2 if the flush or `ferror` shows lost output. Callers of `WriteStandardOutput` and `LoadedLibrary` need a look, and so does the POSIX side.

Tests should pin down that:
- a truncated DLL gives Incomplete, a 32-bit one ThirtyTwoBit, and an ELF file OtherSystem;
- a DLL importing an absent library reports MissingDependency with that name;
- `Replace` over a symbolic link replaces the link and leaves the target alone;
- `Append` to a hard-linked file fails with both names unchanged;
- `Read` of a folder or `CON` returns NotAFile without blocking.